The statistics form reads text columns through its own small helper that wraps the raw column bytes as stored text. The new command-line loans listing needs exactly the same conversion from a query column to a QString. Reading a text column as stored text, with NULL becoming empty, should be one shared operation of the statement itself, so the two readers cannot drift apart.

Right now the statistics file has a file-local TextOf(row, column). It calls Statement::columnText to get the bytes and length, then passes them to StoredText. CountHowMany uses it for the category name and ID, and CountHowMuch uses it for the book's price and buy price. The loans command I am adding also reads text columns, and copying that helper a second time would invite the two copies to differ, for example in how NULL or the stored encoding is treated. So I am moving the body, unchanged, into a const member Statement::columnString(int). Its declaration gets a comment saying NULL gives "", which holds because columnText already returns "" for NULL. Then I delete TextOf and switch the four call sites over.

Behaviour should stay identical, because the body is the same. Other files that carry a copy of this helper probably need a look as well. One test of the existing Statement should pin columnString down: a stored non-ASCII text comes back the same as StoredText gives it, and a NULL column gives an empty string. The statistics counts, including an empty price still counting toward the averages, should not change.